In the stock history window for a product, the user can drag the "Date" and "Libellé" columns narrower than their starting width of 150, which cuts off dates and labels. Every column should keep at least the width it starts with, so the history stays readable however the user resizes it.

The window builds `lvStock` through `ConfigurerListe` with four columns. Date and Libellé start at 150, and the two quantity columns start at 100. The only guard is `setMinimumSectionSize(100)` on the header. That single floor fits the quantity columns but lets the first two shrink to 100, which contradicts the comment that each column keeps its starting width. A per-column minimum is not available on the header, so raising the global floor to 150 would wrongly widen the quantity columns.

I'll move the column list into a local `colonnes`, feed it to `ConfigurerListe`, and keep the global 100 floor. Then I connect `sectionResized` so that any section whose new size falls below its own starting width is resized back to that width. The index check `i < colonnes.size()` protects against sections beyond the list. The re-entrant signal from `resizeSection` is harmless because the restored width fails the `<` test. The include also moves from listes.h to controles.h; `ConfigurerListe` is probably declared there now, which I still need to confirm. A test should resize section 0 to 20 and expect it back at 150.